Numbers typed into fields are read too loosely. "2.5" may come out as 2,5 or as 25 depending on the workstation, exponents like "1e308" are accepted, and huge values reach the stored data and ruin every sum. Typed numbers should follow the German form only, and anything ambiguous or beyond a billion should be refused with a clear message.

Right now parseNumber tries the workstation locale first and then the C locale. So "2.5" is read as something on any machine, and an exponent such as "1e308" goes through as a valid float. The only limit I know of is a quantity check in the posting rules, MaxQuantity with its own message, so other numeric fields such as a value per unit can take an enormous or infinite number. I want one strict reading. A comma marks the decimals, and dots may only separate groups of three digits. An exponent is refused. Anything else is not a number. This means no locale guessing, because the same keystrokes must not mean two different things.

I'll move the billion limit into the field layer as MaxTypedNumber and add a shared numberRangeMessage. Field::convert then refuses typed text beyond the limit. The comparison is negated so that NaN fails too. The posting rules reuse the same constant and message for values set other ways. formatValue should show a non-finite value as empty, not as "inf". Tests should pin down "2.500", "1.234,5" and ",5" as accepted and exactly one billion as allowed. They should pin down "2.5", "2.50", "12.34.567", "1,5e3" and "-" as refused. Integers follow the same rules, so "2.0" is refused and "2.025" is read as 2025.